When the user logs off or shuts down, the runtime currently answers WM_QUERYENDSESSION by raising the window's MayClose event, so a program can block the end of the session. No close has actually begun at that point, so this is wrong. Programs also get no reliable chance to save their state before the session ends.

The runtime should never refuse a session end. When the end is certain, each registered session-end handler should run once, in the order it was registered, while the windows still exist.

Today WindowUnit::HandleMessage turns WM_QUERYENDSESSION into a MayClose event and answers FALSE if that event is refused. WM_ENDSESSION gets no handling of its own. The hidden owner's window procedure passes both messages to DefWindowProcW. So a program can veto a log-off, and nothing tells it that the session really ended. I want both kinds of window to answer the query with TRUE and send WM_ENDSESSION to a shared SessionEnding routine. The hidden owner needs this too, because it is also a top-level window and may be the first one the system tells.

SessionEnding returns without doing anything in three cases: when wParam is FALSE (another program refused), when the callbacks have already run (a sessionEnded flag on RuntimeState), and when the program is already ending. Otherwise it runs the callbacks, iterating over a copy of the list, so a callback that registers another callback cannot change the list during the loop.

I don't close or destroy anything here, because the system ends the process. RuntimeState needs the callback vector and the flag.

Tests should check three things. The query returns TRUE and never calls MayClose. A FALSE wParam runs nothing. Repeated TRUE messages to several windows run the callbacks exactly once, in registration order, while the main window is still alive, including when the hidden owner gets the message first.